The download session's retry-backoff helper has a generic name, and a similarly named function elsewhere in the namespace probably makes calls to it ambiguous or confusing. It needs a name that clearly ties it to downloads. The retry timing itself must stay exactly as it is.

Inside an anonymous namespace within tunelark, RetryDelay starts from the job's firstRetryDelay. It doubles that value once per extra consecutive break, stopping when it reaches kLongestRetryDelay, and then caps the result there. Session calls it before sleeping between attempts. Because it sits in an anonymous namespace nested in tunelark, it probably clashes with another RetryDelay declared in tunelark. An unqualified call then becomes ambiguous, or at least misleading to readers. Qualifying the call does not help, because there is no convenient way to name the anonymous namespace. Renaming the local helper is the smallest fix and says what it is for.

The body stays untouched, so the backoff arithmetic is the same, including the cap and the case where brokenInARow is 1 or less, which returns the first delay. I still need to search this file for any other callers of the old name and rename them too. A test should pin the delay sequence (the first value, doubling, then capping at kLongestRetryDelay) so the rename cannot hide a behaviour change.